The plan's "Vis design..." button has no preview behind it. The preview factory is declared, but nothing ever sets it, so it stays empty and the plan screen cannot show the field design for the chosen design type, replicates, rows and factors. The plan should open the real field-design preview, using the plan module's design norm.

Today this header declares both the preview interface, IShowDesignForPlan, and its parameter record, TShowDesignForPlanParamRec, next to the plan checks. It also declares a factory that stays empty until the program sets it. Something in the field design has to implement that interface. If the contract lives here, the field design has to include the plan-rules header just to implement it. I'd rather move the record and interface into their own header, ShowDesignForPlan.h, which owns them. Both sides can then include it, and this header includes it too, so ShowDesignForPlanFactory still resolves and plan callers need no change.

The wiring belongs in main. It assigns the factory to build a ShowDesignForPlan from a provider of the design norm. The provider returns dtmTrialPlan->cdNorm12() when the data module exists and nullptr otherwise, so the preview has to handle a missing norm. The alpha wait loop in the design guide is probably worth moving into a shared runAlphaWithWait, so that the preview can reuse it. A test should show that the factory is non-empty after startup, and that the record fields (Forsnr, Vaern, Raekker, AntGent, AntFak, Faktor1–4) reach the preview unchanged.